A large progressive JPEG shows nothing on screen until its whole decode finishes, which can take noticeably long. The viewer should get a coarse early rendering of such a picture as soon as its first complete pass is read, then the finished picture as before.

Today decodeForDisplay takes the picture and the device size and does nothing for anything that is not a JPEG. For a JPEG it calls prepareForDisplay and throws Failure with jpegErrorText when the screen decode ends in a fatal error. A progressive file holds all its coefficients and gives the caller nothing until the end. The picture layer is getting a FirstLookSink, prepareWithFirstLook and decodeJpegInPasses. So I'll add an overload of decodeForDisplay that takes the sink and passes it to prepareForDisplay. The existing two-argument form forwards an empty sink, which keeps its behaviour as it is.

The header comment has to state the contract exactly. The sink runs on the calling thread, at most once. It gets the first pass that covers every component, upright, at the same DCT scale as the finished decode. A file damaged after that pass still delivers the look and then throws. A baseline JPEG, an already-covering decode and non-JPEG pictures never call the sink.

Tests should check four things: a progressive file calls the sink once, at the final scale, before the decode returns; a baseline or already-decoded picture never calls it; a truncated late scan calls it and then throws; and the look's size matches the finished image.